The score calculation reports its outcome as a bare integer, where 0 means success, 1 means the scorer failed and 2 means no score function is installed. Callers and tests compare against these magic numbers, so a wrong value or comparison goes unnoticed. I want a typed outcome that reads clearly everywhere and that the compiler checks. Failure reports must keep the same numbers they carry today.

Right now `calculate_score_result` is an alias for int. `score_with_v5` maps the result of `scorer.score(...)` to 1 when it is true and 0 otherwise. The default `m_score` lambda in the `neo_stats_calculator` constructor returns 2. `generate` returns early when `result != 0`. Nothing stops an unrelated int from passing for a result, and the meaning of 1 versus 2 lives only in a header comment. I am making it a scoped enum over int with `success`, `scorer_failed` and `no_score_function`. I pin the values to 0, 1 and 2 because the failure report still sends the number. That way the statistics thread's "result" field does not change, and any place that reports it probably needs an explicit cast now.

In this file, `score_with_v5` keeps the same mapping: true becomes `scorer_failed` and false becomes `success`. The default lambda returns `no_score_function`, and `generate` compares against `success`. Every test lambda passed to `set_score_function` that returns 1 must now return the enumerator, and the assertions compare against enumerators too. Tests should still show that a missing score function leaves the output untouched and that a failing scorer is reported on each calculation. Separately, this file now includes the time-text header instead of the old `text_utils` header, as part of splitting that header.